The compiler front end keeps everything about the target relay in one file-scope global: its configuration, the derived address map, the timer preset and time-base tables, and the chosen model name. Callers read it through a handful of accessor functions. Tests have to call a reset between cases, and two compilations cannot hold separate targets at once. The target should instead be state that the caller owns and passes in. The directive handling, the map recomputation and the reset should all act on that caller's state, and behaviour should stay the same.

Today this file defines a static target_state named target, initialised from default_config. select_model, set_capacity, set_timer_preset, set_timer_time_base, handle_target_directive and recompute_address_map all write to it directly. Readers get at it through target_get_config, target_address_map, preset_table, time_base_table and target_model_name. target_reset assigns target_state{} back to it and recomputes the map. The timer directives also call add_definition, which writes to a definitions store that is probably global as well. The $IF/$ENDIF nesting in the directives module lives in another file-scope global, conditionals. That one is being turned into a parameter too.

The problem is the hidden singleton. Tests run SetUp repeatedly inside loops and reset three globals in a particular order. Nothing can compile two programs side by side, and the state a function touches cannot be seen from its signature. The definitions store is moving to an explicit definitions_state at the same time, so target handling has to change with it. Otherwise the timer directives would be left calling a global that no longer exists.

I will move the target_state struct into the header so callers can own one, and give every function a target_state pointer. The timer setters also get a definitions_state pointer and call definitions_add(definitions, …). The public functions get module-prefixed names: target_directive, target_recompute_map and target_reset(target_state *). I am dropping the accessors and not keeping them as thin wrappers over a default instance, because with the struct public the fields can be read directly. Keeping a default global would also keep the very coupling I am trying to remove. The directives module's entry point becomes directives_handle and takes the conditionals, the target and the definitions. That is where target_directive is reached from.

One subtlety is the reset. The old struct carried a default member initialiser, config = default_config. Once the struct sits in the header, that initialiser can't refer to the file-static default_config, so target_state{} would zero the config. target_reset therefore has to assign default_config explicitly after value-initialising, and then recompute the map. Presets and time bases stay zero and model_name stays NULL, which matches the header comment. Anyone who value-initialises a target_state without calling target_reset gets a zero config and an unset map. Callers should always reset first.

Everything else in the logic stays the same. select_model still matches names ignoring case and recomputes the map. set_capacity still rejects a value that does not start with a digit. A second $TTB for the same timer is still refused as a definition while the table still takes the new code. In target_recompute_map, key_count is still forced to 0 without a display. Other users of the removed accessors, such as code generation or the listing, probably read presets and time bases. They will need to be found and changed to take the state, and so will the driver that creates the state.

The tests should own a target_state, a definitions_state and a directives_state as fixture members and reset them in SetUp. The address-map cases, where every map's input base is 1, should read target.map. The $CPU field checks should read target.config. The capacity values and errors, and the per-timer preset and time-base tables, should be read straight from the struct. The tests should also check that the definitions text still holds the #TPRED and #TTB entries, and that a reset restores the default configuration rather than zeros.